The cursor's record-scan path, used to visit records into a scratch buffer without moving the dataset's own cursor, can only walk a table's visible records from start to end. Callers that want just the records matching a key on the cursor's current index must scan everything and filter. The scan should accept a key and field count and visit only matching records, falling back to the ordinary path when it cannot.

Today ScanCursorRecords gives up with nullopt for view-restricted cursors and returns grrEOF when InternalGetRecordCount is not positive. Otherwise it sets up a zeroed buffer of the cursor's full size, a skip list, the unread-slot cleanup and the saved cursor state, then walks with grmNext. I want to pass an optional key pointer and key field count all the way from the cursor's ScanVisibleRecords, through the advanced and temporary overrides, into the base. A null key keeps today's walk. A non-null key branches into a separate keyed walk, scan_key_records. It runs after the same buffer, cleanup and cursor-state setup and gets the same skip values and buffer, so the visitor sees records the same way.

A keyed walk needs the cursor's index. So when a key is given and FIndexID is -1, or the table has no FIndexManager, I return nullopt and let the caller use its slower path. The advanced override makes the index check before taking the lock. The temporary override still applies pending index changes first, which matters more now that the index drives the scan. Tests should cover a null key behaving as before, a keyed scan on an indexed cursor visiting only matching records, nullopt when there is no index, and grrEOF on an empty table.